Loading this file reserves memory for the largest content a file could ever have, even when the file on disk is only a few bytes. Reading should take only as much memory as the file actually needs, while still never reading past the furthest point any count can reach.

Today `read` opens the file and calls `f.read` with `HeaderBytes + qint64(MaxProjects) * RecordBytes`. That bound is right as a ceiling on what we consume. But `read()` makes room for everything it is asked for, so every load pays for the worst case whatever the real file size is. The cause is the request size, not the parsing. So I keep the same ceiling and ask for `std::min(f.size(), limit)` instead. I need `<algorithm>` for that. I prefer this to reading in chunks or reading everything and truncating afterwards, because it keeps the single read and the existing error check on `f.error()` untouched.

One edge case: `f.size()` can report 0 for an empty file or for a device that does not know its size. In that case I fall back to `limit`, so reading still works there. A file longer than the ceiling is still cut at the ceiling, exactly as now. Since allocation size is hard to observe, tests should pin down behaviour instead. A small valid file should load as before, and an oversized file should still be read only up to the ceiling.